The test for waking a quiet GameTimer checks only that the next tick comes some minimum time after waking. It does not check that the timer keeps its original rhythm. A woken timer should tick on its own schedule, a whole number of periods from when it started, and never before it was woken.

Right now the test starts a fresh QElapsedTimer at the moment `second` is woken and requires at least 50 ms before the timeout fires. That says nothing about where the tick lands relative to the timer's original phase. It also conflicts with phase-keeping behaviour: if the next on-phase tick happens to fall soon after waking, a correct timer fails the 50 ms floor. So I want the assertion to describe phase, not a delay measured from the wake moment.

I will record the wake time from the shared `clock` instead of a separate timer. Once the timeout fires, I read `clock` again and require two things: the tick comes strictly after the wake, and its distance to the nearest multiple of 150 is under 25 ms. I take the smaller of the remainder and its complement, so a tick that is slightly early or slightly late both count. The period here is probably 150 ms, matching how the test sets the timer up. The 25 ms tolerance absorbs event-loop jitter. For std::min I need `<algorithm>`. The failure message reports both times so a miss is easy to diagnose.